The packet-count culling test keeps its own private plane-by-plane model of split visibility, copied into the test file. That duplicates the per-plane reference other code needs, and the two copies can drift apart without anyone noticing, so the test could end up checking the job against the wrong arithmetic. The test should check against one shared reference that follows the job's exact order of operations. The test's per-split assertion loop should also not put a gtest assertion macro as the bare body of an `if`.

Right now the SplitsOfEveryPacketCount test relies on a file-local helper, InsideSplit. It walks each PlanePacket lane by lane and builds the signed distance in a fixed order: x, y, z times the box center, then d, then abs_x, abs_y, abs_z times the extents. It rejects the box as soon as a sum drops below zero. The test then builds an expected visibility mask per row and compares it with scene.Vis(row). That model is only useful while it mirrors the job's arithmetic exactly, because float addition order decides the boundary cases. A second private copy is a maintenance hazard.

I want the test to call a shared SplitHoldsBox with the same packets, count and bounds arguments, and then delete InsideSplit. I still need to confirm that SplitHoldsBox exists where the test can reach it. It should keep the same signature semantics: true when no plane rejects, and true for a count of zero. It should also use the same accumulation order, or the zero-packet split and near-boundary rows could flip. The calling loop stays as it is, advancing packets by counts[s] for each split.

In the final loop, the bare `if (counts[s] > 0) EXPECT_LT(...) << ...` sits as an unbraced body. The gtest macros expand to their own if/else-style constructs, and compilers can flag that as an ambiguous else, so I'll brace it. The test should keep pinning what it already does: every split keeps some box, and every split with packets also rejects some box among the first 3000 rows.